In the remote push-down engine, several Python attribute reads (the context, the resolution's target, `RunStatus.Success`) are done inline inside call arguments. When one of those reads fails, which Python error surfaces first, and which other lookups ran before it, is left to the compiler. I want every Python lookup in these paths to happen in a fixed, readable order, the same way the other engines are being tidied. Results and messages must stay exactly as they are.

Today `fallback_to_extraction` passes `self.attr("ctx")` straight into the `FederatedEngineStrategy` call. `push_down` feeds `resolution.attr("target")` into `get_output_config`. It also builds the `_make_result` call with `run_status.attr("Success")` sitting beside `py_text("SELECT " + text_form(rows))` in the same argument list. C++ does not fix the order in which function arguments are evaluated. So if the `Success` lookup raises, whether the text conversion has already run is unspecified, and a step through the code in a debugger jumps around. Nested accessors also hide which lookup actually failed.

I'll pull each of these attribute reads into a named `nb::object` (`ctx`, `target`, `success`) on its own statement, just before the call that uses it. That gives each lookup one line and a defined point where it happens, and the calls themselves become plain. I'm not adding helpers or changing `_make_result`'s arguments. The values, their order and the message text stay identical, so no caller notices. The same inline-lookup pattern in the sibling engines (run_model's target config, the object-store and Python-model paths) is tidied in their own files, so I leave them alone here. A test should pin that a successful push-down still returns a Success result whose message is "SELECT " followed by the row count. It should also pin that the fallback still hands the engine's own context to the federated strategy.